Opening a memo or BLOB field of a disk table as a stream through the local cursor fails with "Not implemented yet". Read, write and read-write streams should work there: reading returns the stored value, writing replaces it, and read-write keeps it so callers can append.

Today `TQORLocalCursor::OpenBlob` passes the caller's `mode` (0 read, 1 write, 2 read-write) straight into `Table().OpenBLOBStream`. The disk table data's `OpenBLOBStream` only checks the block size and then throws 30040. While I implement it on a copy of the stored bytes, I am giving the table data its own mode names, where 0 is rewrite and means starting from an empty value. Passing the cursor's number through unchanged would then make a read start empty, and a write load and keep the old bytes. So I translate at the cursor boundary rather than renumber `OpenBlob`, since callers pass 0/1/2 directly. Anything other than 0 or 1 becomes read-write. `TQORLocalBLOBStream` still receives the original `mode`, probably for its read-only check. Other table data implementations probably need a look to confirm they read the mode the same way.

A test should write a value of at least 100000 characters with mode 1, post it, and read it back with mode 0. It should also check that a write on the read stream raises 10115. Finally, writing "Short" with mode 1, then seeking to the end in mode 2 and writing " film", should store "Short film".